The level pass compares each slot's whole voice against the copy it last stored, on every update, even when nothing has been edited since that copy was taken. That full voice comparison is wasted work on a path that runs often during playback. The pass should be able to trust its stored voice when no edit has happened since it was taken. It must still notice every real voice change, including one made partway through an edit after levels were already recorded. Rendering should also not lose this shortcut merely because an own-LFO amplitude moved.

Right now every engine-changing entry point begins with Edited(), which clears mLevelsInSync and bumps mEdits. UpdatePartSlotLevels decides whether a slot's levels are "the same" by checking validity, part, level inputs, amplitude, and finally last.voice == state.voice, a full VoiceParams comparison. When that holds and the chip already has the levels, it does nothing; otherwise it recomputes and re-copies the voice. The voice comparison runs each time, though the voice can only differ if some edit ran since the copy.

The plan is to stamp each SlotLevels record with the edit count at the time its voice was copied, in a new voiceEdits field. If the record is valid, for the same part, and its stamp still equals mEdits, the voice is taken as unchanged and the comparison is skipped. When that shortcut applies I also skip re-copying the voice, but I always restamp voiceEdits with the current count. If the voice really did change, the full comparison still catches it, and the fresh copy and stamp replace the old ones.

The weak spot is Edited() itself. It only bumps the count when an edit begins. Many edit functions call UpdatePartSlotLevels, or something that reaches it, partway through their work. A record stamped then would carry the final count even if the same edit changes the voice again afterwards, and the next pass would wrongly trust it. So the count has to move again when the edit ends. I considered adding a second call at every return path, but these functions have many early returns. A small RAII guard, EditScope, is cleaner. It does what Edited() did in its constructor, does it again in its destructor, and has copies deleted. Every Edited() call in this file and the others except the one in ApplyOwnLfoOffsets becomes a scope at the same spot. FollowMasterTune and FollowSoloPart keep their early-out checks before the scope, so a no-op call still bumps nothing. Nested scopes, for example UpdatePartOutput called from FollowSoloPart, only add more increments, which is harmless because the count only has to change.

ApplyOwnLfoOffsets is different. It currently calls Edited() when the amplitude moved and levels follow note-ons. It probably runs from rendering, and an amplitude change is no voice change, since amp is compared on its own. Bumping the count there would void the voice shortcut on every LFO step. So it should only clear mLevelsInSync. UpdateOwnLfoOffsets, the editing entry point, keeps a full scope.

Edge cases: a fresh record has valid false, so the shortcut cannot apply before the first real copy. A slot reassigned to another part fails the part check. Tests should pin down three things. First, within one edit, levels recorded before a voice parameter changes must be recomputed on the next pass. Second, repeated level passes with no edit in between produce no extra chip writes. Third, own-LFO amplitude movement during rendering still reaches the levels at the next note-on pass.